When a turn starts, keeping the picture of the layers under the turning arm composes the whole kept area right away. That makes the first step of a turn cost as much as composing every pixel of the bounds, even when the step only damages a small part. The first step should cost no more than composing what it actually needs. The pixels copied for each band must stay identical to what full composition would give, and later recomposition after changes under the split must stay correct.

Today `TLowerPicture::Keep` clears `m_picture` and paints layers 0 up to `split` over the whole of `bounds` in one go. `CopyInto` then hands those pixels to `TScene::Compose`, band by band. For a large bounds rectangle, that eager pass is the whole cost of the first step, and most of it may never be read before something changes.

I'll make the composition lazy, per tile. `Keep` only sizes things. It works out how many tiles of `kTile` pixels fit across and keeps a `std::vector<bool>` of composed flags, row by row, all false. A new `Prepare` takes a window rect, clips it to `m_bounds`, and for each tile it touches that is not yet composed it clears that tile (clipped to the picture) and paints layers 0 to `m_split` into it. It returns early when `m_split` is 0 or the rect misses the bounds. `Compose` calls `Prepare` on the band just before `CopyInto`. I prefer tiles over composing exactly the requested band: bands repeat across steps at different positions, and a fixed grid keeps the bookkeeping a simple bit vector. `Drop` has to clear the flags too.

`Recompose` can stay as it is. It paints the damage into tiles that are not composed yet, which is wasted but harmless, because `Prepare` later clears and repaints such a tile whole. I'll note that in a comment. Edge tiles on the right and bottom must be clipped to the picture, which the intersection with `BoundsRect` handles. Tests should pin down that band copies after `Keep` match a full composition, including partial edge tiles. They should also check that a recomposed region in an uncomposed tile comes out right once it is prepared, and that nothing stale survives `Drop` and a new `Keep`.